A still source's ears should be able to compute each output as the full response sum read directly from the source's input ring, rather than always going through a carried tail. Today the ring is sized only for one block, the current interaural delay and one extra sample for the delay glide. The Taps() - 1 samples just before the block, which such a read needs, are not guaranteed to still be there. The ring must keep those samples, both when it is first built and when it grows for a larger ITD scale.

Right now the ring's length comes from RingLengthFor(maxBlock, delay), which rounds maxBlock + delay + 2 up through RingMask. That holds one block, the delay and one sample for the interpolated glide. It is used twice: in the constructor, with the registry's capacity, and in Fit when a rising scale grows every ring. Both are capped at virtualLength_, which already counts database->Taps(). So the ring that this one stands in for was always long enough, and only the short ring falls behind. A read reaching taps - 1 samples behind the block, plus the delay, can wrap into samples that have already been overwritten.

I'll give RingLengthFor a taps argument and size it as maxBlock + taps + delay + 1. With one tap that is exactly the old maxBlock + delay + 2, so a single-tap data set keeps its current length. Fit only receives a delay, so I'll store the response length as taps_ at construction, clamped with std::max(database->Taps(), 1), and pass it at both call sites. I'm not threading the database through Fit. The cap by virtualLength_ stays as it is. Since that length already includes the taps, the capped ring never has to exceed it. The promise that reads match the longer ring bit for bit still rests on the mask arithmetic, which doesn't change. The header comment describing what the ring holds also needs to mention the samples before the block.

A test should check a few things. After construction, and again after Fit raises the delay, the ring should hold maxBlock + taps + delay + 1 samples, rounded to a power of two and never more than the virtual length. Reading taps - 1 samples before a block at the largest delay should return the same values as a ring sized for the largest scale. A one-tap data set should keep its former length.